When a Connect fails in the terminal client, the two red lines it prints show the core's fixed English texts as they are, such as "Error" or the note that the server's GPS firmware carries no version, even when the user has picked Russian. The desktop window already translates these texts. The terminal should do the same: print the core's known fixed texts in the user's language, and print any other text unchanged, for example a server's error detail.

Right now TerminalSurface::setUpperText and setLowerText pass the core's text straight to report. setUpperText sends it as is, and setLowerText adds a two-space indent. The only place a core string gets mapped to a translated id is the desktop's shownText, through its own kExact table. That table covers "Error", "Update Failed", the firmware error titles, the version_check_text messages and kNoPermissionStatus. The terminal has nothing like it, so a Russian user sees English. I'm moving the exact-match table into a shared core function, fixedTextId, which returns the id or null. The desktop then calls it instead of looping over its private array, and the terminal wraps both lines in a small inLanguage helper. If I copied the table into the terminal instead, the two lists would drift apart.

The comparisons that stay in setUpperText and setLowerText, str_download_success, str_download_fail and the lower_ dedupe, keep running on the raw core text. I only translate at the moment of reporting. I need to confirm that the terminal's text() table has entries for every id that fixedTextId can return in both languages. Otherwise text() falls back to returning the id, which would be worse than the English. The headed texts, which have a variable detail after a fixed head, stay desktop-only for now.

The test builds a TerminalSurface on string streams, turns the info lines red, and sends "Error" plus a lower text. In Russian, a version-check constant should come out as its Russian sentence with the indent, and a server detail like "Error_Code_301/ FieldMissing / ..." should pass through unchanged, trailing space included. English should stay English. Everything should go to err and nothing to out, and the test resets the language to English afterwards.